The tab control's strip gives no hover feedback. When the pointer moves over an unselected tab, the tab looks exactly the same as the tabs around it. Other themed controls in the library are now being made to show a mouse-over state, and the tab strip is left looking dead beside them. An unselected tab under the pointer should be drawn with the theme's mouse-over variant of the inactive tab picture. It should go back to normal when the pointer moves off it or leaves the strip. It should stay normal when the control is disabled. The selected tab is unchanged.

Today the top panel paints every tab from one of two pictures. The selected tab uses the active picture and every other tab uses the inactive one. The panel never tracks the pointer: it reacts only to presses, which go through the scroll-arrow checks and then a hit-test. That hit-test lives inline in mousePressEvent. It ignores points at or right of tabsRight(), and it walks the left edge back past the tabs scrolled out to the left. It calls TabAt with clickableWidths(), and it accepts a hit only if it is at FirstTab() or later.

Hover needs the same answer to "which tab is under this point". I will pull that logic out into a private tabUnder(at) that returns the index, or -1 when there is none. mousePressEvent then calls setTabIndex with its result, and the new mouseMoveEvent uses it too. Reusing it means a hover highlight can never appear on a tab a click would not reach. That covers a tab partly hidden under the arrows and one scrolled out to the left. Writing a second, looser hit-test in the move handler would let the two drift apart.

For state I add m_hotTab, starting at -1, with a public HotTab() getter so tests can read it. I turn on setMouseTracking(true) in the constructor so moves arrive without a button held. mouseMoveEvent sets m_hotTab from tabUnder and repaints only when the value changes; AssignIfChanged handles that. leaveEvent resets it to -1 the same way. Both call the base class first.

In paintEvent I load the hover picture with ThemeStateImage on the inactive tab's resource name, using the MouseOn state. That needs ZYNLooks.h. A tab uses that picture only when it is not selected, is m_hotTab, and the control is enabled; otherwise the existing choice stands. The selected tab keeps the active picture even when hovered. If the hover image comes back null, the existing null check skips the face. I should probably check how ThemeStateImage behaves for the Custom style before relying on that.

One edge case is a tab strip that scrolls or has its tabs replaced while the pointer sits still. m_hotTab can then go stale until the next move. That is cosmetic, but worth a look. Tests should pin down several things. Moving over an unselected tab sets HotTab() to its index. Moving into the area past tabsRight() or onto a tab scrolled out to the left gives -1. Leaving the panel resets it to -1. A press still selects exactly the tab the hover logic reports.